The printer diagnosis dialog's link check keeps a technician waiting far too long when the printer is silent. It asks again up to twice, each time for longer than the first wait. It should ask once more, only briefly, and not at all when a status reply has already gone missing.

Today `AwaitRealTimeStatusAnswer` always waits a fixed 40 rounds of 50 ms, which is the 2 s a notice gives a late printer. `serialAnswerTaken` asks again up to two times. Each time, if the first wait fails, it calls the wait a second time, so a dead printer adds up to four more 2 s waits. A printer that answers late will already have answered the first ask within its own wait, so the retry only has to cover a reply lost on the line. That takes as long as any re-asked request waits, which I set as `kLinkCheckAgainMs` at 1500. I also skip the retry when `door.marked(ReplyForm::Status)` is non-zero. In that case a poll was already given up, the technician has waited out its give-up, and the check's own loss would make two missing in a row.

Rather than write a second wait loop in the dialog, I give the shared wait a `waitMs` parameter that defaults to 2000. Other callers probably rely on the old length and keep it unchanged. The number of rounds becomes `waitMs / 50`, which is integer division, so a value that is not a multiple of 50 rounds down. 1500 gives exactly 30 rounds. Tests should pin four things: a default call still gives up after 2 s, and the dialog asks again at most once with the shorter wait. Also, no re-ask happens when a status reply is already marked missing, and closing the window still makes the check return false.